The add-book dialog is kept and reused, and when it opens again it does not put the cursor in the book name field. If the user last left it with "取消" focused, the next opening keeps that focus, so typing does not go into the name. Pressing Enter also does not reliably confirm. Every opening should focus the name field, and Enter should confirm. Without an address, Enter should add nothing and leave the dialog open. Once an address is filled in, Enter should add the book and close the dialog. This matters for keyboard-only use.

The add-book dialog is registered under `gui::DialogSlot::AddBook` and opened again through commands such as `newBookBar`. Because the same widget is reused, it probably remembers whatever had the focus when it was last closed. A user who tabbed to "取消" and pressed it finds the cancel button focused the next time. Keystrokes go nowhere useful, and Enter presses whichever button holds the focus instead of confirming. The dialog code needs a look on both points. Each time it is shown it should move focus to the `bookn` line edit. The confirm button should act as the default button, so Return typed in a line edit runs confirm.

Confirm already has a guard. With no address it refuses and stays open, and Enter should go through that same path rather than skip it. The dialog must stay visible and no book may be added. Once `bookm` holds an address, the same Return should add the book under the current category and close the dialog.

The test I write pins this down in two openings. In the first I focus "取消" explicitly and check that `focusWidget()` really is the cancel button, then click it, so the stale-focus case is set up for real. In the second I check that `focusWidget()` is `bookn`. I type "Xinghai" into whatever has the focus and check the name field holds it. I press Return and check the dialog is still visible and `s.books(s.xuanhuan)` is empty. Then I set an address and press Return again. `whileOpen` should report that the dialog did not stay open, and exactly one book named "Xinghai" should exist in that category. Sending keys to the focus widget, rather than straight to the line edit, is what proves that focus and default-button handling actually work.

While in this file I also want to fix `newModeAddsTheBookAndStartsItsDownload`. It swaps `gui::MainWindow::browserOpener()` by hand and restores it after the dialog interaction. A failing `QVERIFY` before the restore returns from the test early, so the fake opener leaks into later tests. The shared test helpers get a small RAII scope that swaps the opener with `std::exchange` on construction and puts the saved one back in its destructor. Using it here removes the manual save and restore lines.

The chapter-list test swaps the opener in the same hand-written way, so it moves to the scope object too, keeping one way of doing this across the tests.